Boxes that ask the user something can today use only the fixed button words ("Taip", "Ne" and so on). Some questions need a three-way answer, where the two positive choices carry their own words and "Atšaukti" cancels. We want a box with a custom yes and no label plus Cancel. Esc or closing the box must count as Cancel, so callers can offer clear, specific choices.

At present a TDialogState is built from a TDialogRequest only. Each button's text comes from ButtonLabel(button), which maps the Button value to one fixed word. Nothing lets a caller say "Išsaugoti" or "Išmesti" instead of "Taip" and "Ne". I want a ChoiceBox(text, yes, no) helper next to InputBoxAnswer and ErrorBox. It shows Yes, No and Cancel, labels the first two with the caller's words and keeps "Atšaukti" for Cancel. It returns the chosen Button, and Esc or closing maps to Cancel. I don't want to add new Button kinds or a ChoiceRequest type. I'd rather have the state carry an optional vector of label strings, one per button in order. The constructor defaults it to empty, so every existing caller keeps the old words.

Drawing and layout code must stop calling ButtonLabel directly. They should call ButtonLabelOf(state, index), which returns the custom label when one exists at that index and falls back to ButtonLabel otherwise. That fallback also covers a labels vector shorter than the button list. Button widths in the layout probably need to come from these labels, since the custom words can be longer. Tests should check that ButtonLabelOf returns the custom words and the defaults, and that Cancel comes back from Esc and from close.